When the Python module converts log after log, each streamed conversion allocates its event vector and line batch again and frees them when the log is done. The freed top of the heap can pass glibc's trim threshold, so the memory goes back to the system and has to be faulted in again for the next log. A caller converting many logs should be able to keep these largest buffers between calls. The output must stay the same.

Right now convert_log(log, batches) builds a local std::vector<Event>. It reserves either the whole estimated count or, for long games, the largest kyoku's count plus two. The vector is filled by convert_into, handed to batches.take when the game fits in one batch, and then destroyed. LineMaker likewise owns its MjaiLines batch_. Both die with each call. I plan to add a convert_log overload that takes the vector from the caller. It clears the vector, reserves into it, converts, and clears it again, so that it goes back empty but keeps its capacity. The existing two-argument form then just forwards a local vector, and its behaviour stays as before.

One subtlety is the error path. The early return currently skips batches.take. In the new form I still call take only when the conversion succeeded and there is no per-kyoku batching, but I also clear storage on failure before returning. Upstream, stream_lines and run_file have to pass a PipelineStorage through, and LineMaker has to borrow the batch by reference. A test should stream several logs, including failing ones, through a single storage and check the text and error messages against the fresh-buffer result.